Every frame re-shapes every text from scratch, even though texts rarely change between frames. Only sizes are reused. Drawn texts should be reused across frames so redraws are cheaper. Changing a text's colour must still show the new colour, never a stale earlier rendering.

Right now TextShaper::measure keeps sizes keyed by what decides them. draw, however, builds a fresh PangoLayout through prepare each time, with colour attributes resolved inline. So every frame pays for shaping again. I'll keep the drawn layouts in a map the shaper owns, keyed much like the sizes. The catch is colour: the size key deliberately ignores colour, so reusing layouts by that key alone would paint a blue text with the red layout cached earlier. I'll resolve run colours up front, one per run, which also covers the half alpha when the view is disabled. Then prepare takes those colours, and the draw key can include them. The cached layouts need unreffing in the destructor.

The test should render the same string and font in red, then in blue. It should check that the second render has no opaque red pixels and does have plenty of blue ones, which catches a stale layout directly.